The main window's menus file has grown into a catch-all. Besides the menu bar and the cal-steps and About dialogs, it holds the settings remembered between starts and the "Compare with test..." handling. That makes it hard to tell which part of the window does what. The compare command's picture also appears to depend on window code, so a layout the operator saved could affect it. I want this file to cover only the menus, keys and dialogs. Remembered settings, recent folders and comparison with an old test should keep working exactly as operators know them now.

Right now this one file does four jobs. It builds the menus in BuildMenus and shows the PreviewCalSteps and ShowAbout dialogs. It also runs the old-test comparison through CompareWithTest and RefreshOldTest. On top of that it keeps the persistent settings: a file-local Settings() helper that opens QSettings under "gratingcal"/"gratingcal", a kRecentFolders limit of 8, and RestoreSettings, StoreSettings, RememberFolder and RebuildRecentMenu. Its opening comment even says it covers "the settings remembered from one start of the program to the next". Because of this, it pulls in QSettings, QSplitter, QFileInfo, the batch header, the old-test processing header and the uncertainty-lines header. None of those has anything to do with a menu.

I am splitting the window along the lines its header comment will describe: menus and dialogs in one place, commands around the handlers in another, remembered settings in a third. The settings and comparison code leave this file. They do not become a separate class. RestoreSettings and StoreSettings read and write columns_, rows_, results_, restoredSplitters_ and the geometry. RebuildRecentMenu works on recentMenu_ and connects to ChooseDirectory. CompareWithTest uses m_, op_, Render and SetStatus. Pulling those into a helper object would mean passing half the window's state to it. Keeping them as MainWindow members that live in other source files keeps the behaviour unchanged, and the header still declares every one of them.

The main thing to get right is that nothing the operator has saved is lost. The moved code must keep the same organisation and application names and the same keys: "recentFolders", "serdyuchenko", "o3Temperature", "geometry", "columnSplitter", "rowSplitter" and "resultSplitter". The recent-folders cap of 8 must stay. RememberFolder must still write the list straight away, not only on close. The edge cases go with the code unchanged. Serdyuchenko is restored only when the key exists, and it sets both radio buttons. Empty geometry or splitter blobs are skipped. RebuildRecentMenu returns early while there is no recent menu. RefreshOldTest does nothing unless the old test's cubic mode differs from the next run's, and it drops the old test if it can no longer be processed. The Settings() helper and kRecentFolders can sit in an anonymous namespace in the settings file, since nothing else here needs them.

After the move this file still needs ProgramVersion for the About box. I am not sure which include brings it in today, probably the batch header. I will include the version header directly instead of keeping batch.h only for that. QFileDialog, QDir and QMessageBox stay here because BuildMenus and the dialogs probably still use them. The old-test and uncertainty headers go with CompareWithTest. The header trims its own includes and adds the control-table and layout headers.

The compare command should draw its picture through its own rendering code, not the window's. Then it no longer touches the operator's settings, and the saved layout cannot change the bitmap. That work lives in other files, but it is the reason the comparison and settings code can be separated cleanly from here.

Tests should pin down two things. First, the comparison picture keeps its fixed size: clear the settings and render once. Then let a large window with moved splitters close, check that "resultSplitter" was stored, and render again with the same size. Second, the window still moves settings both ways: a control the operator changes reaches the model, and what a handler sets in the model shows after Render. Existing window tests for recent folders and compare-with-test should pass untouched, which tells me the move kept the behaviour.